The lost-run test for registering specimens on the worker thread only compares where frames are placed. It does not cover how the panel actually runs, where each result is also applied to a copy of the mosaic. The test should check that case too, so the worker path is known to match registering and applying on the calling thread.

The test RegistrationOnTheWorkerPlacesAsOnTheCallingThread, in the StitchSpecimensLost suite, takes a lost 640 x 480 run. It checks that every frame registered on the worker lands where registering on the calling thread put it. The panel does more than register, though: it also applies each result to a copy of the mosaic. If that application step changes anything, such as the state the next registration reads, the test could pass while the panel drifts. So I want the worker side to apply each result to a mosaic copy the way the panel does. The reference side should then register and apply on the calling thread, and the two placements should still match frame for frame.

The test body probably needs a mosaic copy on the worker path and a matching apply step on the calling-thread path. I still need to check how the panel makes and updates its copy so the test mirrors it. The header comment should say that the worker applies to a copy and that the reference both registers and applies. Placements must still agree exactly, not just approximately.